The damage tracker walks the whole view tree and compares every view with the last frame on every frame it draws. When an animation only repaints part of one view, as most animation frames do, the other views have not changed and do not need looking at. The walk is wasted work on each such frame. I want these frames to look only at the views whose drawing changed in part and damage just those parts. The damage must still match what a full redraw would draw, including backdrops under a blur and frames that also move a view.

Today `DamageTracker::update` starts by moving `last_` aside, then collects a fresh `Frame` from the root with `collect`. It builds a list of `Change`s by looking up each view in the old frame, and also looks up each old view in the new one. It then uses those changes to decide which backdrops are stale. The cost grows with the whole tree, even when the only thing that happened is one `setNeedsDisplay(rect)` on a single view. `View` already keeps a short history of partial changes and can answer `changedRectSince(stamp)`, but the tracker has no way to know which views called it, so it has to look at all of them.

The window is the natural place to learn that. I'll have `markWindowNeedsDisplay` take an `inPart` flag that only `setNeedsDisplay(rect)` sets. The window then records the view in `partChanges()`, and any other change clears that list and takes a new `wholeChangeStamp()`. The list is capped at `kMostPartChanges`; when it would grow past that, the window falls back to a whole change. Stamps come from one global counter, so two windows never share a stamp. That means a tracker moved to another root cannot mistake the new window's log for its own. I prefer this log over per-view dirty flags found by walking the tree, because the whole point is to avoid the walk.

In the tracker I'll note, after every frame, whether the window was animating, its whole-change stamp, and how long its part list was. On the next frame, a new `partChanges` helper takes the short path only under these conditions: last frame's items are not empty, neither the noted frame nor the window is animating (presentation frames move views), the stamp still matches, and the list has not shrunk. Each view added to the list since then is looked up in `last_`. A view that was not drawn shows no change, so I skip it. If any changed view is a backdrop item, I give up, because its change reaches beyond its own rect. Otherwise the change is the part rect from `changedRectSince(item->stamp)`, moved by `origin - boundsOrigin` and clipped to the item's rect. If the view cannot say what changed, I use the whole item rect. The change has the same order now and last frame, and I update the item's `stamp` in place. A root that is not a `Window`, and the whole-target path, note the state too. A non-window root notes itself as animating, so it always takes the full path. A view that appears twice in the list may get its whole rect after its stamp moves on; I should check what `changedRectSince` returns for the current stamp.

To share code, the old comparison becomes a static `compare(last, now, pixels)`. `Change` and a `ToPixels` alias move into the class, since the helper returns changes. In the backdrop pass, "before" is `last_` itself on the short path, because every view stands where it stood. That lets a blur over a repainted tile still see the change under it through the order comparison.

The order of steps in `update` matters. I must call `noteChanges` on every path, including the early return for `whole`. Otherwise a stale count would let a later frame skip changes made during a full redraw. `notedAnimating_` starts true, so the first frame always walks the tree.

Tests should pin down two mixed cases against a full redraw. The first repaints part of a tile while another view moves; the move is a whole change and must force the walk. The second moves a tile under the blur, then repaints part of it a tenth of a second later, so the later frame takes the short path and must still mark the blur's backdrop stale.